The views that load and save files (parameter list, position table, I/O setting, parameter compare export) each build their own file dialog, with the same steps copied into every one. The Backup and Restore folder pickers in the parameter list don't open in the Documents folder at all, which is unlike the file dialogs and annoying when you want to find your files. I want every file and folder prompt to start in Documents and behave the same way, so that a fix made in one place reaches all the dialogs.

Right now each OnLoadFile and OnSaveFile sets up a QFileDialog by hand. It calls StartInDocuments, sets the accept mode and file mode, and sets name filters. The open dialogs also get an "All Files(*.*)" entry, and the save dialogs get a default suffix. Each handler then runs exec() and takes selectedFiles().constFirst(). This block is copied into the parameter list, the position table and the I/O setting view, and a slightly different copy sits in the compare dialog's CSV export (it never sets a file mode). OnBackup and OnRestore use QFileDialog::getExistingDirectory without a start folder, so they open wherever Qt chooses and not in Documents.

I'll put the two patterns into a small shared widget header with two functions. AskFileToOpen takes the parent and one filter and adds "All Files" itself. AskFileToSave takes the parent, a filter and a default suffix. Both return the chosen path, or an empty string if the user cancels. The callers then reduce to one call and an isEmpty check. I'd rather return a QString than return the dialog or take a configuring lambda, because no caller needs anything beyond the path. For the folder pickers I only pass DocumentsFolder() as the start directory. getExistingDirectory already does what's needed, and it's used in just two places.

The order of checks inside the handlers has to stay the same. The code asks for the path first, then looks up Drive() again because the drive may have gone while the dialog was open, and only after that opens the file. For saving, the path is still converted with toLocal8Bit before it goes to the std::string save code. The I/O setting view keeps its IsMapBusy check after the dialog. Once the dialogs move out, several files no longer use StartInDocuments, so their DocumentsFolder include can go. The parameter list still calls DocumentsFolder() for the folder pickers, so it keeps that include. The compare dialog keeps its DocumentsFolder include next to the new one. I should also check that CSV export still works even though it will now get AnyFile semantics through the save helper.

A test should check that a cancelled dialog gives an empty string and that each handler then returns without touching the drive. It should also check that the save helper adds the default suffix when the user types a bare name, and that the open helper offers both the given filter and "All Files". Finally, Backup and Restore should open in the Documents folder.